Log reads return timestamps and log start times as the controller's local wall-clock time. That is ambiguous across daylight-saving changes, when one hour appears twice or is skipped. Users want an optional time-zone argument that returns true UTC instants, with the repeated hour resolved correctly.

Today `result_of` emits each row's timestamp as wall-clock time and each log's `start` as `hour_ns` of the wall-clock hour, with no notion of zone. I want a pass over `RunColumns` that runs only when a zone is given. It gives each log its own `ZonedHour` and subtracts that zone's offset, in seconds, from every row. When the hour's offset is constant it takes the cheap path. Otherwise it asks `offset` with the row's tenths into the hour. The rows of a log are walked in order, so a stateful `ZonedHour` can probably tell the first pass of the repeated fall-back hour from the second. For that reason I keep one instance per log. I take each log's start offset from a separate fresh `ZonedHour`, so that query doesn't disturb the row state. I record it in `start_offsets` so `result_of` can shift `start` too. Undated logs get a 1970 hour and keep NaT.

The Python entry points need a `tz` argument, with None meaning no change and an unknown zone raising ValueError. Tests need real DST days. So the day generator needs a configurable changed hour, since zones other than those changing at 01/02 exist. The tests should pin down both fall-back halves, spring-forward, the start column, and the None path.